If the USB emulator's constructor fails partway through plugging the simulated modules, the modules already attached to the umockdev testbed are left behind. The destructor never runs for an object that did not finish constructing, so their ioctl handlers stay on the bus and the testbed is probably never released. A failed construction should leave nothing attached, just as normal destruction does. Separately, the plugging routine takes a port number it never uses. That parameter is dead and misleading, and it should go.

Right now the constructor takes the mutex, sizes `slots_` from `sim::moduleCount()`, and for each slot fills in the module and sysfs path. It then calls `plugLocked` for every module that isn't unplugged, and only afterwards starts the `watcher_` thread. All bus cleanup sits in `~UsbEmulator`. That cleanup detaches each entry in `attached_` from the testbed, first, because the testbed's worker calls into the chips, and probably does more after that. If `plugLocked` throws on, say, the third module, the first two are already in `attached_` with ioctl handlers on the testbed. C++ skips the destructor for a partially built object, so nothing undoes them. `testbed_` comes from `umockdev_testbed_new()` in the initializer list and is probably a raw handle, so it likely leaks as well.

I'll move the bus teardown out of the destructor into a private `releaseBus()`. The destructor keeps its current order: notify `stop_`, join `watcher_`, then call `releaseBus()`. The constructor wraps the plugging loop in a try/catch that calls `releaseBus()` and rethrows. No thread is running at that point, so there is nothing to join. Wrapping the testbed and every attachment in RAII members would also solve this, but it would change how `attached_` and the slots are handled well beyond this fix. One shared teardown path keeps both exits in step. One thing still needs checking: the catch runs while the constructor's `lock_guard` still holds `mutex_`, so `releaseBus()` must not take that mutex itself.

Because `port` is only cast to void, I'll drop it from `plugLocked` and the header. `followModules` can then use a range-for over `slots_`. A test should make plugging fail on a later module and confirm that the earlier modules' nodes are detached and the exception still reaches the caller. Normal destruction should behave exactly as it does now.